The project's headers are included by bare paths such as "admin/app/..." and "platform/...". These are generic and could collide with other libraries' headers. All project includes should be qualified under a single "veredav/" prefix, so it is unambiguous which headers belong to the project.

Right now the branch-trees source reaches its own header and its neighbours through paths like "admin/app/branches/BranchTrees.h", "Source/map/OrvanixSetup.h" and "platform/Files.h". Those resolve only because some include root points straight at the directory holding admin, Source and platform. Names like "platform/Format.h" are generic enough that another dependency could ship a header at the same relative path, and a reader cannot tell at a glance which ones are ours. I want every project include to start with "veredav/". That is a single, consistent rule, and it is cheaper than renaming individual headers. System and Qt includes such as QTreeWidget stay as they are.

This is mechanical, but it has to be done everywhere at once. That includes MainWindow, the detail view and tree, the accordion, the menus and the sources that include BranchTrees.h. Any file left on the old form will stop compiling once the include roots change. The build's include directories probably need adjusting so that "veredav/..." resolves, and that still needs a look. Headers that include each other must follow the same scheme. The real test is a clean full build with the old root removed from the include path, so no stale bare include survives.